Setting a moving exciter from values a tank file may hold should never cost more than the pool or break the simulation. Today the cells a moving exciter carries along are chosen from its resting integer centre, on the assumption that it may wander anywhere between that centre and the far side of the pool in both directions, whatever its motion. The set should instead hold only the cells it can actually reach on its way. This matters for absurd inputs: NaN, infinite or denormal speeds, out-of-range periods, and exciters far larger than the pool or outside it.

Right now restingShape builds a box of offsets around the exciter's centre. It clips each axis to the reach of the rotated rectangle, and to a window running from min(cx, 0) to max(cx, n − 1), where cx is the integer centre from LastExciter. That window is the whole pool plus wherever the centre sits, in both directions, whether or not the exciter moves that way. The offsets tested, and so the weights kept, cover much more than the exciter can ever touch. The bound also ignores the real starting position and velocity that the MovingExciter already holds.

I want the window to follow the centre's actual way. For each axis I take m.startX or m.startY and an end point. When the velocity is positive, the end is the far border n − 1, or the start if that lies beyond it. When it is negative, the end is 0, or the start if it is already below 0. Otherwise the end is the start, and that also covers NaN and zero. A small helper, reachableOffsets, turns the span between start and end into d0 and d1. It keeps every offset d for which floor(p) + d, or the cell after it, lies in [0, n) for some p on that span, still clipped by reach. The extra −1 on the low side accounts for that second cell. I could bound the way by where the motion really stops, using speed and periods, but a tiny speed such as a denormal pushes that stop out to infinity. Bounding by the border the centre heads for is cheaper and always finite. I still need to check that startX, startY, vx and vy are filled in before restingShape is called, since the bound now depends on them.

A test should feed the absurd cases: NaN and infinite speeds, denormal speeds, ±1e308, centres at INT32_MAX and INT32_MIN, an INT32_MAX-sized exciter, and negative or large periods. It should then run some frames and check three things. The weights stay within a pool-sized bound, every covered cell index lies inside the pool, and every elongation stays finite.